The menu bar popover carries a set of public methods that exist only so tests can look inside it. They return a row by its title, the shortcut text a row shows, the two header lines, the recent tiles, and whether the "no captures" line is up. This bloats the widget's interface and couples it to its tests. The history page already lets tests find its parts by name, and the popover should work the same way. Separately, a row's shortcut is only drawn, so assistive technology never reads it aloud. It should be announced after the title, as a menu item's shortcut is.

Today MenuBarView exposes row(title), shortcutText(title), headerTitle(), headerSubtitle(), tiles() and showsNoCaptures(), and its header says they are for tests. Each one reaches into a private member. row walks m_rows comparing text(), and shortcutText casts the found row back to the nested Row class to call its shortcut() getter. The others read m_headerTitle, m_headerSubtitle, m_tiles and m_noCaptures, and some of them fold in visibility: headerSubtitle returns empty while the subtitle is hidden, and tiles returns an empty list while m_tileBox is hidden. The history page is being moved off the same kind of accessors. Its tests now use testsupport::namedChild on object names and read text and visibility themselves, so the popover should follow that pattern.

My plan is to give each inspected child an object name and delete the accessors from both the header and the source. The names are "headerTitle", "headerSubtitle", "noCaptures" and "tiles", and every Row gets "row". I do not want to keep the getters and just rename them, because that still leaves test-only surface on a production widget.

Rows all share one name, so a test has to tell them apart some other way. Row already sets its accessible name from the title, and its text is the title. The shortcut is harder, since it lives only in m_shortcut. So setShortcut will also set the accessible description, and the constructor will route through setShortcut rather than initialise m_shortcut directly. That way the two cannot drift. With that in place, the public shortcut() getter on Row can go. This also does real user-facing good: a screen reader will announce the shortcut after the title, the way menus do, instead of the shortcut being paint only.

Several edge cases have to carry over into the tests, because the deleted accessors hid them. headerSubtitle meant "empty while hidden", and tiles meant "empty while the tile box is hidden". The tile box is the named "tiles" widget's parent, so the visibility check now has to look at that parent or at isVisibleTo, not at the RecentTileRow itself. This is probably easiest as small helpers in the test file, much like readingTextOf in the history tests. A row with no shortcut should end up with an empty accessible description. I also need to check that the description updates when setShortcut is called again later, for example if shortcuts are rebound.

Besides the popover, the existing menu bar tests need rewriting to use namedChild and the accessible name and description. I also need to search the project for any other callers of the deleted methods. The tests should pin down four things. A row found by accessible name has the expected shortcut as its description. The header title and subtitle text match, and the subtitle reads as absent when the greeting is off. The "no captures" label shows exactly when there are no items. The tiles are reported only while their box is visible.